The SMP reset has to pick its target expander in the device tree from code, without the user clicking. Today, selecting a tree item from code fires the same selection-changed handling as a user click, so that pick sets off page changes nobody asked for. Selections made by code should stay quiet, and the in-band access should be ready once the main window is built.

Today OnTreeSelChanged treats every selection change the same way. It reads the current selection, pulls the DeviceTreeItemData off it and acts on it. A SelectItem call made from code fires the same handler as a real click. The SMP reset path is moving to a helper (SelectSmpTarget) that probably picks the expander itself, so that selection would set off the normal page handling. I'm adding SelectTreeItemQuietly, which raises a TreeEventsMuted flag around PtrTreeCtrl->SelectItem and clears it afterwards. The handler returns early while the flag is set. I prefer this to unbinding and rebinding the event or comparing against a remembered item, because it is local and cheap. One gap: if SelectItem throws, the flag stays set, and I still need to check whether that matters here.

TreeEventsMuted has to be declared in the header and start out false. I also call InitInbandAccess in the constructor, right after SetIcon and before the menus are built, so the in-band connection setup exists before any handler uses it. A test should check that a quiet select changes the selection without running the handler's page switch, and that ordinary clicks still do.